When the program is installed somewhere it may not write, such as a system-wide read-only location, it fails. It keeps options, protocol, word lists and printouts beside its own read-only data in the program folder. The writable files should go to a writable folder while pictures, sounds, fonts, glyphs and mouse texts are still read from the install location.

Today the FileSystem interface knows only ProgramDir and ProgramPath. AppDir builds the one program folder from ProgramDir, so every path the trainer appends, for data it writes and data it only reads, resolves under that single folder. To split them, I want the file system itself to carry two folders: an app folder for writing and a shipped folder for the read-only data. AppDir, ShippedDir and ResolvePath all receive a FileSystem&, so they can consult it without any new parameters being threaded through. A plain AppFolders struct, held by value in the base class with a getter and a setter, keeps the interface non-virtual for this. The platforms need no override, and main sets it once after building the platform.

Empty strings mean both folders are the program's folder, so existing callers and tests behave as before until someone sets folders. Each folder is documented to end in '/'. ResolvePath's redirection should only trust them when that holds and when the two folders differ. A test should check that a shipped data file resolves into the shipped folder and that a file the program creates beside it stays in the app folder.